Finiteness checking is scattered. The Householder-apply code has its own private scan for NaN and infinity in H's values, and the dense-operand capture path has an optional "refuse NaN or infinity" switch threaded through `dense_operand`, `column_major` and the capture rules. I want one shared way of asking whether values are all finite, and the unused-by-design optional switch gone from operand capture. Behaviour must not change: a non-finite H still has to be reported exactly as it is today.

Today `apply_panels` and `qmult` call a local `all_finite`. It reinterprets the entries as doubles and sums `x * 0.0` into four accumulators: 0 for a finite value, NaN otherwise. In `apply_panels` it checks the whole stored vector, unit entry included, of any reflector whose tau is zero, since that vector is never read. In `qmult` it decides, after a product that came out non-finite, whether H's values caused it: if so, Y is freed and `nonfinite` is set. The trick works, but it duplicates a scan the project should keep in one place, and it needs a `reinterpret_cast` at every call.

I plan to replace both calls with the shared `any_nonfinite`, giving it the entry pointer and a count of doubles as `int64_t`. The sense of the result flips, so `ok &= all_finite(...)` becomes `ok &= !any_nonfinite(...)`, and `!all_finite(...)` in `qmult` becomes `any_nonfinite(...)`. The count keeps its meaning: `(len + 1) * parts` from `h - 1`, and `S.nnz` times doubles per Entry from `Hx`. For complex entries the imaginary parts are still covered. `len` is non-negative at that point, so the signed count is safe.

In the same sweep I am removing the `finite` parameter from `dense_operand`, `column_major` and `DenseRules`, and the `check_finite_operand` calls it drove. `check_finite_operand` itself stays. Callers that passed `finite` still need a look. Tests should pin three cases. First, a complex H with NaN only in an imaginary part of a zero-tau column must still fail. Second, infinity anywhere in `Hx` must yield `nonfinite` when the product is non-finite. Third, a finite H whose product overflows must keep Y.